The call report shows every external number in full, so anyone who looks at it sees whom staff called. The report should be able to mask the last digits of external numbers everywhere it shows them, and filtering on those digits should find nothing. Internal extensions should stay readable.

Today a parsed Record keeps Numer exactly as printed. A number too long for its column is copied out whole beside the record, and the filter compares against those stored characters. That means masking only at display time would still leave the real digits open to a filter search. I want to mask once, while parsing, right after a line becomes a Record. The mask covers the Numer field, and when the number is longer than the column, the whole copy too; the column is then rebuilt from the masked copy. Every view then agrees: lines, fields, the number call and filter matching. Calls whose Kier. is WEWN are skipped, since they dial an extension.

Walking from the end, only digits count, so '#', '?', '*' and blanks stay in place and the exchange's own '.' marks are left alone. The packed-number alphabet needs 'X' to hold masked digits, and loadBlock has to take the count. A test should cover the first line and an unfinished last line, long numbers whose hidden digits lie past the column or reach back into it, internal calls, and a filter on the real digits finding nothing.